The check that vets a staged database file, and the reader that opens it alone, each have a gap. A file that starts as a whole, valid database but runs past the size limit we allow is not reliably turned away, and a file whose name holds characters such as a space, '#', '?', '=', '%', '&' or ';' may not be opened as itself. We want the oversized file refused with the other bad files, and a file with such a name checked and read without creating, changing or leaving any other file. Tests should hold both in place.

Today `checksStagedFilesOnItsOwnConnection` runs `record_db::checkDatabaseFile` over a set of bad files: a missing one, an HTML page, an empty one, broken, cut, damaged, injected, one-part and table-less databases. Each must be refused, and the final `why` must read "no usable table". None of them is a good database that is simply too big. `readsTheFileAloneWithoutSideFiles` runs two rows, WAL mode and a hot journal, and both use the fixed name "fw.db", so a tricky file name is never tried.

For size, the bound is `record_db::kMaxDatabaseBytes`, and the check should refuse anything past it before it trusts the contents. The easy way to build such a file is to write a whole database as "huge.db" and then `resize` it to one byte over the bound. On most file systems that leaves a sparse file, so the test costs almost no disk and stays fast. It also shows that the size test has to come first. A check that read or hashed the whole file would be slow here, and since the extra bytes are zeros, a structural check might still pass the file. I put "huge.db" in the middle of the list, so "notables.db" is still the last file checked and the expected `why` stays "no usable table".

For names, the reader probably opens the file through an SQLite URI so it can ask for read-only, journal-free access. Any path put into a URI has to be percent-encoded. Otherwise '#' cuts the path, '?' starts the parameters, '&' and '=' add stray parameters, and "%20" decodes to a space. Any of these would make SQLite open, or even create, some other file. The name "a b#1?x=%20&y;.db" packs all of these together. A row with that name and no WAL and no journal goes through the same checks as the other rows: `checkDatabaseFile` must accept it, the directory listing must match before, during and after the open, and the bytes must not change. If the file were misnamed, an extra file would show up in the listing, so this catches it without any new assertion.

To support this, the data function switches from one bool column to `name` and `kind` string columns. "wal" calls `testdb::toWalMode`, "journal" writes `name + "-journal"` next to the file, and an empty kind leaves the file as written. Every read and write that used "fw.db" now uses `name`. The two old rows keep "fw.db", so they still test what they did.

The production side needs a look where the size bound and the URI building live. The bound must be applied before any parse, and the path must be encoded, not pasted into the URI. The tests pin exactly those two points.